With automatic arrangement switched off, lines added through the line-count buttons do not land on the label. They end up wherever the picture's corner happens to be. New lines should sit on the label instead: full label width, stacked from the top down, and starting again at the top once the next one would no longer fit.

In TekstPaneel::LijnenToevoegen, each new line gets its font size, styles and alignment. Only afterwards, and only when AutomatischSchikken() is true, does AutomatischVerdelen lay them out. When arrangement is off, nothing gives the new lines a position on the label. They probably keep whatever coordinates they start with, which relate to the picture's corner rather than the label. I want a placement step inside the per-line loop that uses the current label format from bewerker_.Formaat(). It is cheaper than running the full distribution, and it leaves existing lines alone, which is the point of turning arrangement off. When arrangement is on, AutomatischVerdelen still runs afterwards.

The test should pin down the geometry on the 89 x 36 label with coordinates centred on it. Each new line gets Links -44.5 and Breedte 89. With size 24 (about 8.4667 mm), lines stack from Boven -18 in steps of that height. The wrap case is the fifth line: 15.87 + 8.47 exceeds 18, so it returns to -18 rather than spilling below the label's bottom edge.